The one-time numpy set-up in the Python bindings can still hang. A fork from one thread while another thread is part-way through the set-up makes the forking thread wait with no time limit, even when the setting-up thread is itself waiting on the forker. Two threads that both import numpy while the set-up runs can also block each other. The set-up should never hang a fork or a thread. A forked child that cannot trust a half-finished set-up should fail with a clear error instead of hanging. The dtype table should be built as part of the same set-up.

Today GilSafeOnce guards init with a std::mutex and an atomic done_ flag. A caller drops the interpreter lock, takes the mutex, takes the lock back and runs init, with running_on_ marking the thread so that a re-entrant call raises RuntimeError. The first Run registers fork hooks lazily. The before-fork hook locks the same mutex, again without the interpreter lock, and both after-fork hooks unlock it. held_for_fork_by_ exists only because a fork that started before the hooks were registered runs an after hook without the matching before hook.

That design has two ways to hang. A fork waits on the mutex for as long as init runs, and init is Python code: if it needs something the forking thread holds, the fork never returns. The other hang is the import of numpy, which happens inside the mutex. A second thread that is itself halfway through importing numpy, and then reaches Run, blocks on our mutex while holding numpy's module lock. The first thread, still inside init, then waits for that module lock. Python's import-lock deadlock detection cannot see our mutex, so neither thread ever moves.

I am dropping the mutex entirely and keeping all state under the interpreter lock: done_, initialising_, forked_during_set_up_ and a vector of the threads that are inside. The set-up splits into prepare, which is the ordinary import and does its own locking so several threads may run it at once, and init, which reaches the function-local static and runs on one thread only. Another thread that arrives while init runs sleeps in short steps with the interpreter lock released, then re-checks done_. A mutex with a timed wait would be the obvious alternative, but anything locked can be copied into a child in its locked state. With no mutex, the fork only has to decide how long to wait. It gives other inside threads up to kForkWaitLimit and never waits for its own thread. The child then records whether another thread was still inside. If one was, any later Run refuses with an error naming the set-up, because that thread may have held an import lock or the static's guard. A fork from the thread that is inside, for example from a signal handler, carries on in the child, since that thread still holds what it held.

The edge cases need care. A re-entrant call from prepare or init on the same thread must still raise rather than wait on itself, so the refusal checks membership in the vector. The wait loop must also stop once forked_during_set_up_ is set, because in that child the thread running init is gone for good. If prepare or init throws, the scopes must pop the thread and clear initialising_ so that the next call retries. InsideOnAnotherThread has to count correctly when the current thread is also in the list.

Other code has to change with this. Hooks registered lazily can miss a fork, so registration moves to module import: the module init calls GuardNumpyInterfaceAcrossForks right after setting the docstring, before binding anything, and GuardAcrossForks only registers the before and after_in_child hooks. The dtype table in array_conversion had its own GilSafeOnce and is now built by LoadNumpyInterface and read through NumpyElementType, which returns null for a data type with no numpy element type. The ValueError text for that case stays the same. The implementation of BeforeFork and AfterForkInChild still needs writing to match the header.

Tests should pin down several behaviours. Concurrent first calls from several threads must finish and run init exactly once. A re-entrant call must raise. A child forked while another thread is inside must raise the "being set up by another thread" error, not hang. A child forked from inside the set-up must finish normally. An unsupported DataType must still produce the ValueError.